Cancelling a running query from another thread can race with the worker closing the same connection. The cancel may call into an attachment that the close has just detached and freed. A cancel must never touch a freed attachment, even when close happens at the same moment.

Right now `att_` is an atomic pointer. `cancelOperation` loads it, checks it for null, then calls `cancelOperation` on it without holding anything. Meanwhile `close()` on the worker thread swaps `att_` to null and calls `detach`, which probably drops the last reference. The atomic only makes the load itself race-free. It does nothing to keep the interface alive between the load and the call. So a cancel that loaded the pointer just before `close()` can run on a released object.

A mutex (`attMutex_`) guarding only the load-and-`addRef` in cancel and the exchange in close fixes this. Cancel then holds its own reference, and `detach` no longer frees the object under it. I call `release()` after the cancel. Holding the mutex for the whole cancel call is the other option, but it would block close behind a possibly slow server round trip, so I keep the lock short. The exchange in close still goes through the atomic, so other lock-free readers of `att_` stay valid.

A test should hammer cancel and close concurrently and run clean under a sanitizer. It should also check that cancel returns quietly when `att_` is already null.